The test sources need a GPL-3.0-or-later SPDX licence line at the top, and this grid test has two weak spots. The isSolved row titled "uniform, but of the wrong sizes" does not match its title, because one of its regions is an L rather than a rectangle, so it never isolates the size check. The generated-puzzle test is also hard to follow: its shape formula is tangled, it skips some shapes such as 1×1, and it has a second check that blanks a cell. It should instead cover a plain spread of board shapes and read clearly.

The current "uniform, but of the wrong sizes" grid is "1133 1133 2233 2222". Region 3 is a rectangle over the top three rows of the right half, but region 2 wraps from the lower-left block into the last row, so it is an L. The row then fails for its shape as much as for its sizes, and it overlaps with the "Ls of the right sizes" case. I want every region to be a rectangle, so that only the sizes can fail it. "1113 1113 1113 2222" does that: a 3×3 block, a 3×1 column and a 1×4 row. It probably still fails because the clues do not match those areas, but I should confirm how this grid's clues are laid out before I trust that.

generatedPuzzles currently runs 40 seeds. It derives a side from 2 + n % 9 and collapses rows or columns to 1 on certain residues of n % 5, so it never makes a 1×1 board. I will instead draw rows from 1 + n % 9 and columns from 1 + n % 13 across 60 seeds, keeping n % 7 * 2 for the third argument and n as the seed. Because 9 and 13 are coprime, the 60 shapes all differ, and they include single cells, single rows and single columns. Filling each field becomes one loop over its width × height cells, indexed by k / width and k % width.

I am dropping the negative half, which blanked the corner farthest from a clue and expected isSolved to fail. Its exemption for one-cell fields made it awkward to read, and the data-driven rows already cover "a blank cell". What the test must still pin down is that every generated puzzle, with its own partition written in, reports solved, and a failure should name its n. The sibling test files get the same SPDX line.